When a user clicks the email address on a card, the program copies the address to the clipboard, but there is no dialog to tell them this happened. The confirmation box is wanted. It explains the copy and the colour change, and it offers a "Never show this message again" checkbox, so the feature is discoverable.

Right now the resource registration only adds the "WHO" dialog template (kDlgWho). Binder clicks are being wired through a new click handler, and its host exposes ShowEmailMessage. A show_email_msg setting already exists. That path needs a registered dialog to run modally, and at present no template is registered for it. I'll define it next to kDlgWho, using the same layout style: a static text block that explains the clipboard copy and the colour change, a checkbox with id 1196 for "Never Show this message again", and a default OK button with id 1195. I'll register it in RegisterResources after kDlgWho, where the done guard still keeps it to one registration.

The ids need to match whatever the dialog procedure behind ShowEmailMessage reads. That procedure is probably what turns the checkbox off into show_email_msg, and I should check it against the control ids. A test should look up "EMAILCLIP" through FindDialogTemplate after RegisterResources. It should also check that the checkbox and OK ids are present and that calling RegisterResources twice does not register the template twice.